The compound-file probe's header checks are too loose. It accepts a sector shift outside 7–16 and a mini-sector shift equal to the sector shift. Such headers should be rejected with the existing result codes, and the code descriptions should say what is now rejected.

Today the descriptions of Res_oleMiniShift and Res_oleZeroShift cover only a mini-sector shift above the sector shift and a zero sector or mini-sector shift. The header validation probably checks exactly that, so other bad headers pass. A mini shift equal to the sector shift gets through. So does a sector shift that is not zero but is far too large or too small, which can later give absurd sector sizes. I plan to tighten the probe in its source file and keep the two existing codes rather than add new ones. Callers already map these numbers, and the failures belong to the same groups.

In this enum, only the comments need to change. Res_oleMiniShift becomes "not below" the sector shift. Res_oleZeroShift now covers a sector shift outside 7–16 as well as a zero mini-sector shift. Tests should check the bounds: 7 and 16 are accepted, 6 and 17 are rejected with 3596, a zero mini shift gives 3596, and a mini shift equal to the sector shift gives 3590.